A damaged PNG of only a few bytes can make the decoder use hundreds of megabytes. libpng allocates and clears a text or colour-profile chunk at whatever length the chunk claims, and only then finds the file too short. Such files should be refused before decoding, cheaply. Files cut short inside their pixel data should still report their size.

libpng trusts each chunk's length field for ancillary chunks like tEXt, zTXt and iCCP. It allocates and zeroes that many bytes before it reads them. One corrupted length, up to 0xffffffff, in a tiny file therefore costs a huge allocation before the read fails. The test about a PNG chunk longer than its file being refused unread already bounds the memory this path may grow by, so I want a cheap check that runs before libpng sees the data. I'm declaring it next to the other raster-codec helpers so it can be tested directly.

The check walks the chunks after the 8-byte signature. For each chunk it compares the claimed length with the bytes left after the 8-byte length-and-name header. A chunk that fits is stepped over, data plus its 4-byte CRC, and the next chunk is judged. The walk stops at IDAT and accepts whatever IDAT claims, because libpng reads pixel data in pieces and a file truncated there can still report its size. Tests should pin down an exact fit, one byte over, the maximum length, an oversized iCCP, an oversized IDAT that is still accepted, and a second chunk judged after the first is skipped.